The combined invoice is meant to be able to state its own consumption tax: one tax per rate, computed over the summed amounts of all its slips, instead of just adding up the taxes already printed on each slip. That per-rate arithmetic (the exclusive tax with its rounding choice, and the inclusive base/tax split) exists today only inside the slip totals computation, so the invoice has nothing it can reuse. It should get exactly the same figures a single slip would get for the same amounts, so that slip and invoice never disagree on how tax is calculated.

ComputeTotals fills the standard and reduced rate rows in a loop over the two buckets. For each bucket it branches on doc.TaxMode. In the exclusive case the bucket is the base, exclusiveTax gives the tax (cut toward zero, or rounded half away from zero when roundHalfUp is set), and the gross is the sum of the two printed values. In the inclusive case the bucket is the gross. The base comes from ExactInclusiveBase, or, when that yields nothing, from InclusiveBase over the floating-point quotient, and the tax is the difference. The combined row at index 2 is then built from the two rate rows.

The invoice summing needs this same per-rate calculation for its new "state its own tax" basis, the one where InvoiceTaxBasis is Invoice. Copying the branch into the invoice summing code would give two copies that could drift apart. Tax rules are where slips and invoices must stay identical, so I will lift the loop body into a free function, RateTotals(bucket, rate, mode, roundHalfUp), which returns a TotalsRow. I will declare it in the header next to ComputeTotals, with a comment describing both modes. The loop in ComputeTotals then just assigns RateTotals for k = 0 and 1. The sum row and the overflow check stay as they are. The function takes a TaxMode rather than a SlipDocument because the invoice has no single document. It has to decide a mode from the slips it sums, and the summing side appears to track whether every slip is exclusive.

Behaviour must not change. Keeping the function in the anonymous namespace would hide it from other files, so it goes outside it, after the namespace closes. exclusiveTax stays file-local, which is fine because RateTotals lives in the same file. The overflow fallback comment (beyond 15 digits) goes with the code. How the invoice side builds an int64 bucket from its double sums still needs checking where it calls this.

For tests, the existing slip totals tests should pass unchanged, since this is a pure extraction. Worth adding are direct checks of RateTotals: an exclusive bucket with a fractional tax under both rounding modes, a negative bucket to show cut-toward-zero versus half-away-from-zero, and an inclusive bucket where the base rounds up by its first decimal. Invoice tests with the invoice basis should match a single slip that carries the same summed amounts.